Exporting to Phaser refuses every map that is neither orthogonal nor isometric, hexagonal maps included, even though Phaser can draw hexagonal maps. Phaser export should accept the orientations Phaser actually draws. It should refuse only the ones it cannot draw, with a message that names the file and says Phaser does not draw that orientation. The refusal test should keep covering Phaser with an orientation that is still refused.

Right now refuseMap lets an orthogonal map through for any engine and an isometric one only for Phaser. Every other orientation becomes "a %1 map, which export to %2 does not write". The refusal test turns its sample map hexagonal, exports it to Phaser, and only checks that the message contains "hexagonal". I am moving Phaser's orientation decision into its own check next to the Phaser writer, so the writer can place hexagonal maps itself. That check returns its own wording, and refuseMap throws it with the file name. Other engines keep the orthogonal-only rule and the old message. Once this lands, the hexagonal case in the test would export successfully and the test would fail. So the case needs an orientation Phaser still cannot draw.

I could keep the hexagonal file and point it at another engine, but then Phaser's refusal path would have no test at all. Instead I replace the orientation string with "oblique", which is not one Phaser draws. I also pin the whole message, "an oblique map, which Phaser does not draw", prefixed by the file's path. The test then shows that Phaser's own wording comes through and that Refused still names the file. It keeps the exit code of 2 and still confirms that nothing gets written. The fixture's file name changes to match. The other refusal cases (infinite, missing tileset, flat tiles) stay as they are. Hexagonal export to Phaser should probably get its own passing test elsewhere.